The foreign purchase order form's test suite does not cover three behaviours users rely on. Holding F11, or holding the mouse down on the discount button, shows the discount amount column, and it hides again on release. The product description column's context menu opens the memo editor, which on a foreign line offers only the line's single memo. The local-order panels and the print-as-text menu on the unit column stay out of view. A test should pin these down so a regression shows up at once, instead of only when a user hits it on a live order.

The form test already walks a stored order through find, copy and cancel. It checks detail record counts, the header total and that the copied PoNo differs. Nothing exercises the held-key discount reveal, the description popup menu or the hiding of local-only controls. Those are the parts most likely to break quietly when someone reworks the shared order form, because they depend on the order being foreign.

I want one new test covering all three. First, right after open(), I assert that PnLocal and PnNotes are not visible. I also check that DgDt's column menu for ProductName is PopDetail and that UnitName has no menu at all. The print-as text belongs only to local lines. Then I build a line the way a user does: type a date, pick vendor FV01 through FaGetFrVendor1, move to the grid's ProductCode cell, press F2 and enter P100. A real line matters because the memo menu writes into the current QDt record.

For the discount reveal I check DiscountAmt is hidden. Then I send an F11 press to the focused widget, assert the column is visible, send the release and assert it is hidden again. I repeat the check with a mouse press and release on BtDisc. Testing press and release separately pins the "only while held" part. A test that only toggled would miss a column that stays visible after release.

For the memo path, the test's modal hook intercepts the dialog. I cast it to lookup::TFrMemoLine, which means including its header. If the cast fails, the test records the failure and rejects rather than dereferencing null. I show the dialog so visibility is meaningful, and assert DBMemo2 is hidden, since a foreign line has one memo. I enter Thai text into DBMemo1 and click BtOk. Triggering MenuItem1 should then leave that exact text in QDt's MemoLine field. Using Thai text also pins that the text is stored without loss rather than mangled. The widget types need QPlainTextEdit and QPushButton includes.

One thing still needs a look: whether focused() returns the grid after typeEnter, so that the F11 events reach a widget whose handler the form sees. If the form listens through an event filter or a shortcut, delivering to the focused widget should still reach it, but I'll confirm against the form's code.